The transport cannot go through a proxy and cannot present a client certificate, so hosts on networks that force traffic through an HTTP or SOCKS proxy, or that talk to servers demanding mutual TLS, cannot use it. The environment's proxy variables should not be picked up silently: the host decides. Failures on the way to the proxy need to be told apart from plain transport errors and must never show the proxy's credentials. Missing or broken certificate files should show before anything is sent, and a refused handshake should read as a TLS failure.

Today the curl wrapper knows TLS only through TeskLibCurlTls, meaning the CA file and the extra CA certificates. TeskLibCurlFailure has Tls alongside Timeout, TooLarge and Transport, and anything odd falls into Transport, which is where a proxy failure would land now. In the shared header, CaCertificates puts its certificates into the SSL_CTX from its own AddToContext callback. I want one context hook that adds both the CAs and a client identity, so I split that into an AddTo(X509_STORE*) plus Empty(), and ClientIdentity gets its own AddTo(SSL_CTX*).

For the proxy I add a Proxy enumerator and SetProxy(url, error). It accepts http, https and socks5h. The default port is 1080, or 443 for https, and user:password@ is optional. I never read http_proxy and the like, because the host should choose per server. A refused URL must not quietly fall back to a direct connection. Instead every request fails as Proxy without connecting until a URL is accepted, and ProxyRefusal keeps the reason. That reason, like every message, leaves the credentials out. A CONNECT error, or a 407, 502, 503 or 504 from the proxy itself, also counts as Proxy. The public SetProxy maps these to CS_ERROR_PROXY and CS_ERROR_INVALID_ARGUMENT.

For the client certificate, I load the PEM files into OpenSSL objects rather than handing curl file paths. That way LoadClientCertificate can report a missing file, a key with no certificate, or a key that does not match before anything is sent, and OpenSSL frees the key. While the certificate files cannot be used, an https request fails as Tls without connecting. Changing either setting drops the open connection. The tests should cover both sides: a server that demands a certificate, tried with none, with a wrong CA and with a combined file, and a test proxy, checked for messages that carry no credentials.